The window's service bundle is gaining a name-resolution service, and the shared test fakes have to keep pace. Window tests should build the window with a controllable, in-process name resolver, so host-name lookups stay deterministic and never go out to real DNS.

FakeServices bundles one fake per outside service: sockets, a no-op ICMP, an empty server browser, environment and toolkit. Its services() builds a shell::Services from those in a fixed positional order. Now that shell::Services takes a resolver between the browser and the environment, the brace list no longer lines up. Every test that builds the window through these fakes would then fail to compile, or would pass the wrong reference. I am adding a FakeNameResolver member and passing it in that slot. I am not using a pointer that defaults to a member fake like icmp and browser, because nothing yet needs to swap the resolver out.

The trace test builds its own shell::Services with a custom socket and ICMP choice. It has to pass fakes.resolver in the same position, so both places share one resolver. Tests should probably pin down that names the window resolves come from the fake, not the real system resolver. The fake's own interface and its defaults, for example whether it knows pc12 the way sockets.addHost does, still need a look.